The Wikidata lookup code does not pass the project's style and analysis checks. Many `if` and `for` statements have single-line bodies without braces. Several loops over JSON arrays bind each element by const reference, even though the array hands out temporaries, and the analyzer flags this. The wanted result is the same warning cleanup across the lookup sources: the candidate search, the film parsing, the address checks and the source itself should all build and lint cleanly. Lookup results, errors and query text must not change, so that real warnings stand out from the noise.

In this file, `candidateQuery`, `yearOf` and `wikidataSearchQuery` use unbraced single-statement loops and conditions. So does the filtering loop in `wikidataCandidates`, which skips rows that are not films, rows outside one year of the wanted year, and rows with bad or repeated ids. That loop also iterates `bindings.toArray()` with `const QJsonValue&`. Iterating a `QJsonArray` yields proxy values rather than stored `QJsonValue` objects, so each reference binds to a temporary. The code works, but the loop-construct check warns about it. Taking the element by value states what really happens, and copying a `QJsonValue` is cheap.

My plan is mechanical. I brace every single-statement body and switch the array loops to by-value elements. I leave every condition exactly as it is: the `year <= 0` and leading-minus checks in `yearOf`, the `> 1` year window, the `isWikidataId` and `seen` tests, and the `UNION` join. A wider refactor, such as pulling the row filter into a helper, could hide a behaviour change inside a lint pass, so I avoid it. Loops over `QStringList` or over a returned `QList<QJsonValue>` keep their const references, because those hold real objects.

The same pass covers the neighbouring files. The claims parser gets braces and a by-value loop in `values`. In `firstItem` and `label`, I drop `const` from the if-init variables so the returned strings can be moved. `serviceAddress` returns a braced initializer. The address check, `languagesFor`, `sparqlAddress` and the fetch callback get braces. No test should need new expectations. The existing candidate, year-window and address tests should pass unchanged, which confirms that the output is identical. A clean analyzer run on these files shows that the task is done.